Deleting a keyword from the editor has no confirmation step and does no cleanup. I want deletion to ask first, listing the keyword, its group, type, comment and link target. Once deleted, any hotkey assignments left pointing at missing keywords should be dropped. A delete must be refused while another create, edit or delete is in progress.

Right now the header only exposes helpers such as SendIngMessage, and the editor state's DeleteItem hook has nothing behind it. I am declaring three functions. DeleteConfirmText builds the question text, so a test can check it without opening a window. DeleteItemConfirm does the whole flow: it honours state.Busy, finds the keyword by path, asks, deletes, and prunes hotkeys. DropStaleHotKeyLines walks the hotkey lines backwards and removes those whose keyword no longer exists. It skips command lines starting with '*'. EditorState() installs DeleteItemConfirm as DeleteItem when it is first built.

The yes/no box has to step outside the top-most band just as ShowWarning does. So I am pulling that toggle out into a shared helper rather than copying it. Deleting a group takes its contents with it, which is why the pruning checks existence again for every line instead of matching only the deleted name. Tests should pin down the confirmation text: the group line is left out when the group path is empty, and the link line appears only for type 0. They should also cover pruning, where command lines are kept and lines for keywords that still exist survive.